When the tools draw the reference frame through GLUT on X and the X server goes away while a request is being written, the process dies silently from SIGPIPE. It should report the usual lost-connection message instead. Outside that window, SIGPIPE behaviour for the tools' own output must stay unchanged.

Today ReferenceSurface::openX11 goes straight into initGlutOnDisplay. From then until close tears down the GLUT window, any write to a dead X connection raises SIGPIPE. The default action kills the process before the X library can notice the broken connection and print its lost-connection line, so the user sees nothing. The fix is to ignore broken pipes only for that span. I hold a BrokenPipesIgnored guard from the guard directory as a member, created at the start of openX11 and reset in close after closeGlutDisplay. I do not ignore SIGPIPE for the whole process. After close, a reader that went away should still end the tools through SIGPIPE, and while the surface is open no output is written.

The guard goes in a unique_ptr with a forward declaration, which keeps the header light. The guard is made before initGlutOnDisplay, so a server lost during startup is covered too. If openX11 fails partway, the guard probably stays in place until close, so close still has to run on that path. It is worth checking that the EGL path never sets the guard. A test should kill or disconnect the X server during drawing and expect the lost-connection message rather than a SIGPIPE exit. A second test should close a pipe reader after close and expect SIGPIPE to apply again.